On Windows the sheet tests that use non-ASCII file names such as "表.xlsx" are unreliable. A narrow path string is read in the user's code page, not as UTF-8, so the tests end up writing to or checking a different file than the one they name. The test for a failed workbook save should build its path the way the program does. It should still confirm that the old file is left untouched and that nothing else is left behind in the folder.

Right now the test builds its path as folder / "表.xlsx" from a narrow literal. On Windows that literal is decoded in the code page, so the path the test writes "old" into may not be the one saveXlsx refuses to overwrite, and the test could pass or fail for the wrong reason. I'll build the name with sheet::pathOf, which turns a UTF-8 name into a filesystem path, and include sheet/save.h for it. The network window tests move to pathOf and utf8Of as well, and saveXlsx now reports an error when the library's output file comes out empty.

The old count check asserts exactly one directory entry. I'm replacing it with a loop that expects every entry in the folder to equal path, with the message "nothing left of the save". That way, if a stray file is left behind, the failure names it instead of only giving a count. It does weaken one thing: an empty folder would pass. Deletion is already covered, though, because reading the file back must still give exactly "old". I'll read it through a temporary ifstream's rdbuf. The test should pin down the exact 32767-character error text, the unchanged contents, and that no temporary file remains.